The hostile-client test for in-memory replies checks unsent output against the handler's own limit constant. If that limit grows in the code, the test grows with it and never catches that the documented 1 MB bound is broken. The test should hold the server to the README's figure, and a failure should report how large the unsent output got.

Today the test pipelines 300 requests, whose replies come to about 19.7 MB, from a client that does not read. It then waits until the handler pauses reading, tracking the peak of unsentBytes() along the way. It asserts that peak is at most MyHTTPServerClientHandler::kUnsentOutputLimit plus one memory reply and a 4096-byte allowance for headers and TLS framing. Because the bound comes from the class under test, raising that constant quietly loosens the test. The README promises that no more requests are read while over 1 MB of replies waits, so that is the number the test should check.

I'll add a local kBound of 1 << 20 with a comment saying it is the README's figure on purpose, and compare peak against kBound + kMemoryReplySize + kReplyOverhead. I'll keep the per-reply and framing slack, since one reply may already be underway when the limit is crossed. When `held` is false, the output alone doesn't show how far things got, so I'll stream the peak into that expectation's message. The later drain phase, where the client finally reads and every request is answered, stays as it is.